The panel's border, borders and appearance option classes each carry their own hand-rolled OnChange field and fire it themselves. Their muting during Assign works by swapping handlers in and out by hand. Other option objects in the library now share one change notifier, which has OnChange and a BeginUpdate/EndUpdate bracket. The panel options should behave the same way and offer the same update bracket, so owners treat every option object alike. Assign must still report exactly once.

Right now TKvoPanelBorder, TKvoPanelBorders and TKvoPanelAppearance derive from plain TPersistent. Each declares a public TNotifyEvent OnChange, and each PropsChanged calls it if it is set. To keep Assign down to a single notification, TKvoPanelBorder::Assign saves pen_.OnChange, clears it, assigns the pen and puts it back. TKvoPanelAppearance::Assign does the same with its own OnChange around the field copies and the sub-object assigns. That save/clear/restore pattern does not restore the handler if an assign throws, and it is duplicated. The shared base TNotifyingPersistent already has a public OnChange, Changed(), BeginUpdate/EndUpdate and a scoped TChangeMute. So I rebase the three classes on it and drop their own OnChange fields, because the base supplies one under the same name. Owner code that writes borders_.OnChange or pen_.OnChange keeps compiling. PropsChanged becomes a call to Changed(), and the manual swaps become TChangeMute scopes.

I use the mute rather than BeginUpdate/EndUpdate. The base comment says setters inside the bracket still announce at once, so the bracket would not silence the owned parts' notifications. I need to keep the order: the appearance's final PropsChanged has to fire after the mute scope closes, and Assign still returns early on self-assignment. A test should check that Assign on a border, on the borders and on an appearance (with and without gradient and border params) calls the handler exactly once. It should also check that a setter still calls it, and that the handler is back in place after Assign.